Deflation during power-iteration SVD can remove only one rank-one term per sweep over the matrix. Removing several pending components means several full sweeps. Deflation should accept any number of terms and still finish with the following matrix-vector product in a single pass, with results unchanged.

Today deflate_then_matvec takes one sigma, u and v. It walks the matrix eight rows at a time, and then one row at a time for the remainder. Each block is deflated with deflate_rows and then multiplied by next while it is still in cache. The new deflated-matrix code in the SVD probably holds back several removed terms and applies them later. It needs a way to hand over a list of terms without sweeping the matrix once per term. So I am adding a small RankOneTerm aggregate (sigma and spans for u and v) and an overload that takes a span of them. Inside each block, that overload applies deflate_rows for every term in order before the matvec.

I keep the single-term signature and have it forward to the new overload with one term, so existing callers stay the same. Applying the terms in sequence keeps the floating-point order identical to calling deflate once per term. The aliasing rule carries over: out must not alias any term's u. An empty span should simply do a plain matvec. Tests should check that k terms match k separate deflate calls followed by matvec_into, bit for bit. They should also cover row counts that are not a multiple of eight, and the empty-span case.